The largest doubles, such as the maximum double and its negative, are already written in general form with every digit, so the text reads back as a number. The exponent form, the fixed, number and currency forms, and FormatFloat with a format of fixed decimals still round them to fifteen digits. That gives text beyond the largest double, which reads as no number. So a float field shown as an amount or with a display format like "#,##0.00" cannot take back its own text. Every one of these forms should write text that reads back as a number.

Today only the ffGeneral branch of FloatToStrF guards against this case. It calls FloatToDecimal and checks the result with DecimalToDouble. If the digits no longer read as a double, it replaces the decimal with ShortestDecimal(Value). The other paths call FloatToDecimal directly and keep whatever it rounds to. These are ExponentFormText, the ffFixed/ffNumber/ffCurrency case handed to FixedDecimalText with DoublePrecision, and the non-scientific branch of DecimalForSection, which FormatFloat uses. For the maximum double, fifteen digits give 1.79769313486232E308, and that text reads as no number.

Copying the guard into each place would spread the same tricky condition around. Instead I move it into one helper, ReadableDecimal, that wraps FloatToDecimal with the same Precision and Decimals arguments. The ffGeneral branch, the fixed and currency case, ExponentFormText and the fixed-decimals path of DecimalForSection all call it. I also make the check cheaper. Only a decimal of 1E308 and more can be beyond a double, so the helper tries DecimalToDouble only when D.Exponent exceeds 308. Ordinary values then skip the read-back entirely. Special values (NaN, infinities) are still left alone.

ExponentFormText needs one more step. It writes Precision digits, so if the helper falls back to the shortest digits and that is more than the clamped precision, some digits would be dropped. I raise Precision to at least D.Digits.size() after clamping it to 1..17, so every digit of the fallback is written. The fixed path pads to its Digits count anyway, so the shortest digits simply fill the integer part. Negative values go through the same code, because the decimal keeps its sign.

The tests should pin this down at two levels. First, for the maximum double, its negative and a value just below it, the exponent form with precision 15 and the fixed form with precision 15 must read back with TryStrToFloat. FormatFloat("0.00") must too, alongside the general form with fewer digits. Second, a float field must give back the same double from both its DisplayText and its Text, in the C and de_DE locales. That should hold in the general form, with Currency set, and with the display format "#,##0.00", because the field's amount and display-format texts probably come from these same paths.